The concurrency battery test for fuzzed page messages lets the page thread post thousands of messages far ahead of the main thread that drains them. A real page never floods like that, so the test exercises an unrealistic backlog. It should instead keep posting paced to delivery. Separately, the check that test files stay in the settings folder assumes a HOME variable and fails on Windows. It should use the per-user location there and explain any failure clearly.

Today the page thread in FuzzedPageMessagesWhileAudioTickRestoresAndAutomationRu... posts a message per round for 3000 rounds and only yields every 64 iterations. Meanwhile the main loop calls plugin.ProcessWebViewMessages() and OnTimer() per tick and discards how many messages were processed. Nothing bounds the queue, so the producer can run thousands of messages ahead. That is not how a page behaves, and it mostly tests queue growth rather than the interleavings I care about. I will add a delivered counter that the main loop increments with the return value of ProcessWebViewMessages. That call probably needs to return a count, so I must check that it does or change it in the plugin. The producer waits while messages minus delivered exceeds 32, yielding meanwhile. It bails out of the wait if stop is set, so a stalled consumer cannot hang the thread. The bare periodic yield then goes away. Pacing off the actual delivery count is better than a fixed sleep or yield cadence, which depends on timing.

In ExpectFilesOnlyInTheSettingsFolder, the code scans HOME recursively. On Windows the relevant per-user root is LOCALAPPDATA, so I select the variable by platform. I give the assert a message saying each test program has its own home folder, so a null pointer points at the harness setup rather than looking mysterious.